The end-to-end missions test for the timed run (mission "6") only checks that the run starts and is won. Now that the run is a real checkpoint run, with a start cinema, a victory pause and a loop of checkpoints, that test no longer fits. It gives up after 120 frames, which is far too short. It also never takes the player past any checkpoint, so it cannot show that the run is won by completing the loop. I want the test to carry the player round the loop and confirm that all six checkpoints were passed, in order, before the win.

Today the test drives the front end, enters play, puts the player at TIMED_RUN_START and pushes PlayUntilWon. Each frame that state runs InGameState and bumps s_Frame. Once a mission has started and the current mission is back to null, it records the frame as the win and closes. If s_Frame reaches LAST_PLAY_FRAME (120), it closes anyway. Nothing moves the player after the first placement, so the run can only be won if it asks for nothing of the player.

That no longer holds. At 16 ms a frame, the 5 s start cinema alone takes 313 frames and the 2 s victory another 125. The old budget ends inside the cinema. I raise LAST_PLAY_FRAME to 600, which covers both with room for the checkpoint frames between them, and I say in the comment where the number comes from.

To get round the loop I could script a drive along the route, but that ties the test to car handling and the route's geometry. It is simpler to move the player, every frame, onto the checkpoint the run is waiting for. I take the current mission from g_MissionManager, dynamic_cast it to CCheckPointMission, and read g_PlayerActor->m_iCheckpoint as the index of the next checkpoint. I place the player at GetCheckPoint(index).GetPosition(). This has to happen before InGameState, so that the frame's update sees the player already there.

The existing placement code, PutPlayerInTheTimedRun, already does the three steps needed: SetPosition, UpdateWorldMatrix and SyncPhysicsPose. I fold it into a general PutPlayerAt(position). The front end then calls it with TIMED_RUN_START, and the per-frame step calls it with the checkpoint's position.

The per-frame step must do nothing when there is nothing to reach. That covers frames with no current mission or a mission of another kind, where the cast fails. It covers a negative m_iCheckpoint. It also covers an index at or past GetCheckPointCount(), which is where the player stands once the last checkpoint is taken and the victory pause is playing. I compare as size_t only after ruling out negatives. Frames during the start cinema also get a teleport. I expect the mission not to count checkpoints until the cinema ends, but that still needs a look. If it does count them early, the win would come sooner, though the "in order" check below would still hold.

For the check, I record g_PlayerActor->m_iCheckpoint at the moment the run is won, in a new checkPointsPassed field that starts at -1. I expect it to equal 6, the loop's six checkpoints. Because the player is only ever placed on the checkpoint the run asks for next, reaching 6 means each was taken in turn. The other expectations stay as they are: the run started as "6", the listener was on it, the win came after a positive number of frames, the list left at the end, and a log free of "Error in". The include of Game/CheckPointMission.h is needed for the cast. The shipped-mission tests probably also need the arrow's meshes and objects loaded for checkpoint runs to build cleanly.